The undo commands that insert, remove, move and replace rows in a list only work on the glaze book's document. Any other document with lists of its own would need its own copy of these four commands, with the same run-splitting, ordering and signal handling. I want one set of row commands that works for any document that says how to reach its lists. The book's behaviour must stay exactly as it is.

The two book-only commands, adding a test tile and appending recipes with their tiles, should live with the book's other commands, not alongside these generic row commands.

Today every row command derives from BookCommand and takes a BookDocument& in its constructor. The free helpers RowEdit::insert and RowEdit::take also take a BookDocument&. The traits they are instantiated with (RecipeRows, LineRows, TileRows, MaterialRows) are already generic in shape. Each gives an Item, an Owner, the items list, and hooks such as aboutToMove, moved, aboutToReset and wasReset. So the only thing pinning the commands to the book is the concrete document type and the base class. The header also declares AddTestTile and AppendRecipesAndTiles. Both deal with next tile numbers and the ledger, which only makes sense for a book.

I want the row traits to name the document they belong to, without passing a second template parameter through every command. Each trait will name its Access struct, and the Access will name its Document. For the book, BookAccess gets Document = BookDocument and every Rows struct gets Access = BookAccess. A short alias in RowEdit pulls the document type out of a Rows type, which keeps the signatures readable. The commands then derive from a command base templated on the Access rather than from BookCommand. That base is probably what BookCommand should become for the book, and I need to check that BookCommand's apply/revert contract and its document() accessor carry over unchanged. I considered a virtual common document base that the row helpers could take instead. That would still force every document into one hierarchy and would lose the typed access the traits already rely on. Going through the traits costs nothing at runtime and changes nothing for callers that already name RecipeRows and the others.

One C++ detail follows from this. Once the base class depends on a template parameter, the unqualified calls to document() inside apply, revert, run and swap no longer resolve, so they have to become this->document(). The base constructor call also has to name the templated base in full. RowMove used to come in, probably through the BookCommand header. MoveRows uses it directly, so this header should include it itself rather than rely on the new base to bring it.

AddTestTile and AppendRecipesAndTiles leave this header. Their definitions and every place that constructs them (most likely the BookDocument methods that add a tile or a blend) will need to include wherever they move, and I need to check that nothing else reached them through this file. BookAccess is moving under document, so its header comment no longer holds. It should say that only the document and its commands include it, and every include of its old path needs updating.

The logic itself must not change. RemoveRows still splits ascending positions into runs, takes them out from the back so earlier positions stay valid, and reinserts front to back on undo. ReplaceRows stays one swap used for both directions. MoveRows still sends aboutToMove before touching the list and moved afterwards, with the reversed flag. Whether a blank or duplicate position can reach RemoveRows is unchanged by this, and runs() handles it as before.

For tests, the existing book undo tests should pass untouched, since they are the real check that BookAccess-based instantiations behave identically. Beyond that, a test should pin down the round trips. Removing scattered positions and undoing must restore the list in its original order. Inserting at a position and undoing must leave the list as it was. A move and its undo must be the identity. Replace followed by undo must restore the old list and fire the reset signals both times.